When a broken tail is cut from a knowledge file and the side file cannot take it, the bytes are lost and the user is told nothing useful. The note should say that saving them aside failed, say why, and show what the tail contained, so nothing vanishes silently.

Today setAsideBrokenTail returns only the side file's name as a QString, and AppendOutcome::setAside carries that same string. setAsideNote then always says the tail was saved in that file. There is no way to report that writing the side file failed, or to keep the cut-off bytes once it has. I am putting a SetAsideTail struct in the knowledge-file header, holding sideFile, failure and bytes. AppendOutcome and FileWriteOutcome carry it, and setAsideNote takes it in place of the name. An empty sideFile still means nothing was set aside. A second return value or an out-parameter would have to be threaded separately through every caller, so one struct is simpler.

This header includes knowledgefile.h for the struct. listStatements and appendRecords pass the struct through. In the failure case the note decodes the bytes as Windows-1252 and writes control characters and backslashes out as escapes, so the text cannot act on the terminal. It cuts the shown text to 200 characters and adds the total byte count. Tests should cover the success text, the failure text with the reason and the escaped content, and the truncation.